The exam explorer's tree is built on the item-based tree widget, so every explorer node is itself a widget item. The tree should instead work over a separate model through a plain tree view. That way nodes, captions and expansion come from the document's data rather than from widget items, which keeps the tree easier to test and maintain.

TFlatBorderTreeView currently derives from FlatBorderControl<QTreeWidget>. Its constructor hides the header and applies the flat frame. The focus overrides forward to the base class and then emit OnEnter or OnExit. The rest of the explorer is moving off the item widget: the exam file will own an ExplorerTree that wraps a QTreeView, and captions and expansion will go through the model and that wrapper. The explorer's own view class therefore has to become a plain QTreeView too, or it cannot work over a separate model.

The base changes to FlatBorderControl<QTreeView>, and both focus handlers are requalified to call that base. header(), the frame and the emitted signals stay the same, since QTreeView provides header() and the focus events. Other places also have to stop using item-widget calls, such as topLevelItem on the tree or setExpanded on nodes. The test host's tree member becomes a QTreeView as well. A test should show that focus in and focus out still emit OnEnter and OnExit, and that the header stays hidden.